The enum converter definitions in this file, along with a few spots in the tests, the benchmark and the header that declares MakeEnumCommand, are wrapped by hand and inconsistently. Some calls break early even though they would fit on fewer lines, and others run past the line limit. Running the project's formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The sources should match the formatter's output exactly, with no change to behaviour, tables, command keywords or test expectations.

Each converter getter, such as GetIviDCPwrMeasurementTypeConverter, GetOutputPriorityConverter, GetOutputProtectionIsolateConverter and GetOutputRiseConverter, checks the attribute key through Selects. It then builds a function-local static CEnumCommandConverter<long> from MakeEnumCommand<long> with an empty model string and a short table that pairs enum values with keywords like "CURR"/"VOLT", "CC"/"CV", "SELF"/"ALL" and "SLOW"/"FAST". That logic is fine. The only problem is layout. Some of these calls break after MakeEnumCommand<long>( when the whole call would fit after the constructor's opening parenthesis. Others bin-pack the table entries across continuation lines in a way the formatter does not produce.

The cause is probably that these blocks were wrapped by hand or under an older formatter setting. The same drift appears elsewhere. A test expectation in LimitsFollowTheModel is split where it fits on one line, while an ExpectReplies call runs too long and a std::printf call in the benchmark is wrapped in a way the formatter does not produce. The kHandRise initializer and the MakeEnumCommand declaration in the header are also too long. I would rather run the formatter over all of these files than adjust each one by hand. Hand fixes tend to drift again, and the formatter's output is the reference a check would compare against.

The risk in a pure reformat is changing something by accident. I have to confirm afterwards that every enum value, keyword string and empty model argument is unchanged. For the printf, the two adjacent string literals must stay adjacent and in order, so the concatenated format string stays the same. For the MakeEnumCommand declaration, only the parameter wrapping should move, not the signature. Where the formatter puts the "" argument on its own line, as in the priority and isolate converters, that is its normal choice when the table cannot share a line with it, and I leave it as it is.

No behaviour changes, so no new test is needed. The existing converter tests, the LimitsFollowTheModel case and the benchmark should build and behave the same. The check that matters is running the formatter again over these files and getting no further changes.